Running `qgrad grid SCRIPT.bas` with the viewer gives no feedback in a window while kriging runs. Progress goes only to the terminal, and the run cannot be stopped cleanly. Pressing Ctrl-C should cancel the gridding instead of killing the process mid-write. When the picture is going to be shown, progress should appear in a window that can also cancel the run, and failures should appear there too. Users also need a way to cap how many nodes the grid may have. Any note the gridding run reports should be printed so it is not lost.

Today the grid branch of `Run` builds a `Progress` and calls `RunGridHost(args[1], grid->options, callback)` directly on the calling thread, with the callback drawing "kriging" progress to stderr. Only after that returns does it check `grid->view` and whether the application is a `QApplication`, and then it opens `GridViewer`. Nothing can cancel the kriging. An interrupt simply ends the process, and in viewer mode there is no window until the work is done.

I want one cancellation flag, a `std::atomic<bool>`, that both paths share. It is passed to `RunGridHost` as a new pointer argument, which means the host API has to change to check it between rows. A scoped `CancelOnInterrupt` object sets the flag on an interrupt while it lives. I scope it to a block around the gridding so that once gridding ends, a later interrupt while the picture window is open behaves as it normally would again. The work becomes a lambda that takes a progress function. That lets the viewer path hand it to `RunWithProgressWindow("Kriging", cancel, work, ShowFailureWindow)`, which can also set the cancel flag and shows failures graphically. The terminal path keeps the old `Progress` output. I compute `viewing` once, before the work, because the choice of path depends on it. I could have kept the terminal progress and opened only the viewer afterwards, but that leaves the GUI user with a silent wait and no cancel button.

`run` is now default-constructed and assigned inside the lambda. So `GridRunResult` must be default-constructible, and the code that follows has to cope with a cancelled or failed run whose paths may be empty. How `PrintPath` treats an empty path still needs a look. If `RunGridHost` reports something in `run.note`, I print it to stderr after the file paths, so it reaches the user in both modes.

For the node cap I add `--max-nodes N` to the usage text and to `ParseGridCommand`. It stores `ParseNodeLimit(...)` into `c.options.maxNodes`, and a missing value falls through to the usage error as other options do. Tests should cover the following: setting the cancel flag stops `RunGridHost` promptly and leaves no half-written grid; a real SIGINT during a run cancels it rather than killing the process; `--max-nodes` parses and bad values are rejected; and the interrupt handler is restored once the scope exits.